Picking the next operation to start scans every unfinished operation in the queue each time, and checks each one against the list of started ones. Long queues therefore get slow to schedule. Picking should stay cheap for long queues. It must still honour highest priority first, with ties going to the first added. A priority changed with setQueuePriority while an operation waits must still count.

Today nextReadyLocked walks all of `operations`. For each one it calls std::find over `started`, skips those that are not ready, and keeps the one with the highest queuePriority(). Because it reads the priority live, a later setQueuePriority is honoured for free, but every pick costs a full scan. My plan is to keep the not-yet-started operations in add order, each with its priority as last read, plus a count of how many wait at each priority. A pick can then stop at the first ready one of the highest waiting priority. Re-reading every priority on each pick would bring back the full scan. So Operation::setQueuePriority tells its queue when the value really changes, and the next pick re-reads all waiting priorities once.

The test should pin down a change in both directions, made while the queue is suspended. An operation raised from VeryLow to High must run after "ten" and "veryHigh" but before "normal1". One lowered from Normal to VeryLow must run after "low". With width 1 and suspension, the order is deterministic.